The memory-ceiling check that forks a child, watches its resident memory and kills it past a limit only exists inside the expression evaluator tests, where it is tied to evaluating one expression. I now want the same guard for a PNG decoding test, where a tiny file with a text chunk claiming a gigabyte made libpng allocate and zero the whole block. The helper should live with the shared test support and accept any piece of work. A runaway regression should then fail quickly in any test without exhausting the machine.

The evaluator tests hold a file-local helper. It forks a child, records the child's starting resident size from /proc statm, evaluates an expression with a quote character set, and compares the result length with the expected one. It then reports ru_maxrss growth through a pipe. The parent polls every couple of milliseconds and sends SIGKILL once the child's resident size exceeds the parent's baseline by more than the ceiling. A failed read from the pipe then turns into ceilingKb + 1. None of this is specific to expressions except the middle step, and the new PNG limits test needs exactly the same guard.

I'll move ResidentKilobytes into an anonymous namespace in the shared test support source. The public function will take a std::function<bool()> plus the ceiling, so each caller's lambda builds its own objects inside the child and returns whether the outcome was right. The semantics stay as before: -1 when the work returns false, ceilingKb + 1 when the child is killed or fails to write. The header gains <functional> and a comment. The source gains <signal.h> and <sys/resource.h>, and the evaluator test drops its now-unused system headers in favour of the support header.

Callers must keep their assertions: grew is at least 0, so the result was right, and grew is at most the ceiling. For the PNG case, success means the load fails cleanly on the truncated file while staying under the ceiling. The evaluator concatenation test should behave unchanged after the move.